In the pumping wells grid, after a user opens an unchanged cell with F2 and leaves it without editing, the next click on another row should still count as an ordinary click and make that row's well current. Nothing should be stored and no change reported.

The existing test LeavingAnUnchangedCellStoresNothing only checks the leave itself. It gives Rc more digits than the grid shows, opens the cell at column 6 with F2, and leaves it. It then expects the column to be 7, Rc to be untouched and mChanges to be zero. It says nothing about what happens afterwards. My concern is that the path that skips storing an unchanged value may leave some edit-ending state behind. If it does, the following mouse click could be consumed or misjudged instead of being handled normally, so selecting another row would not switch the current well.

To test this, I need a second well to click on. So I insert one with InsertPumpingWells(2, 1), assert that the insert succeeds, and make well 1 current with SetCurrentPumpingWell(1). Both calls probably fire change notifications, so I reset mChanges to zero afterwards. That keeps the "stores nothing" check about the edit alone. After the existing checks, I click row 2 at column 3 and expect CurrentPumpingWell() to be 2. The grid code may need a fix so that leaving an unchanged cell clears any pending state, and that still needs a look.